Body inflation is about to check the zlib stream's Adler-32 checksum itself instead of leaving it to zlib. The golden-wire test must prove that our bodies still round-trip at every size. It must also cover the cases where a hand-written checksum tends to go wrong.

The inflater is changing. zlib's own checksum validation will be turned off, and `inflateInto` will compare the Adler-32 at the end of the stream using our own summing. Today's golden test, `BodiesOfEverySizeAreZlibStreams`, only feeds JSON-like text at a few sizes. For an Adler-32 that is the weak spot. A fast implementation sums a batch of bytes and only then reduces modulo 65521. It probably also unrolls in steps of sixteen. Bugs hide at those edges and when the sums run close to overflow.

So I'm adding a second content kind next to the text: every byte is 0xFF, which makes the running sums as large as they can get. I'm also adding sizes around 5552, the count usually summed before a reduction, and around its double, 11104. I'm adding sizes around a sixteen-byte step too: 15, 16, 17 and 11121. The existing sizes stay. Each case must still be a zlib stream. Our inflater and zlib's own inflater must both read it back to the same bytes, so an error in our checksum would show up as a false failure.